When the synonym database is edited while an article is open, the editor goes back to the input window and all the synonym ticks the user chose are lost. After re-analysing the same text, the choices for words whose synonyms did not change should come back, so work isn't lost.

Today analyseText builds a fresh ArticleAnalysis from editor.plainText() and moves its tokens and groups into the ArticleState. Every token starts with fresh choices. A database edit calls returnToInput, which sends the editor back, so the next "Next >" redoes the analysis and wipes the user's ticks. The other side of the fix captures the choices in WindowFlow::ChoicesToRestore before going back. Here I give them back after the analysis finishes, and only once the HighlightInProgress check has passed. I do it on the analysis's own arrays, before they are moved into the state, and then clear ChoicesToRestore so a later analysis cannot reuse stale choices.

I also reset flow.TextReplaced at the start, since a fresh analysis means the editor again shows analysed text. restoreChoices already does the hard checks. The text must be identical, a word's occurrence count must match, and each token's synonym list must be unchanged. Words whose synonyms were edited fall back to fresh choices. Tests should cover a same-text round trip, edited text, and a changed synonym list.